When someone changes settings on the pages after "Finish!" has written the script, or after opening a script, the editor tab keeps the old text. Nothing warns that the script no longer matches the pages. The editor page should say so plainly, and say how to bring them back in line ("Clear Cfg" then "Finish!"). The warning should go away again once the pages match the script.

Today EditorPage::buildControls puts up only the "Your CFG" heading strip, the editor and its highlighter. The only note it carries is the size note on the status bar, which updateSize shows when the script is too long for exec. Nothing tells the user that the pages have moved on since the script was made. The form already knows when to compare, so the page only needs a way to be told the answer. I'll keep the heading label that PageKit::headingStrip returns and place a hidden QLabel just to its right, named "pagesNote". It lives on the page and not on the status bar, so it can be a plain pointer, unlike m_sizeNote. showPagesDiffer(bool) calls build() first, so the label exists even before the page is shown, and then sets its visibility. pagesNote() returns the text only while the label is not hidden, the same way sizeNote() does, which gives tests a simple check.

While I'm here, ScriptSize has moved out of ConsoleReader into ExecSize, so updateSize now takes ExecSize::Size. The workflow test should cover several cases. With no script yet, there is no note. After "Finish!" there is no note, and editing a field brings it up. Putting the value back clears it. Clear clears it too, and Finish after it keeps it clear. After Open, toggling a checkbox shows the note and toggling it back hides it. The editor text itself must stay untouched throughout.